The refinement pass over clusters only sharpens a member's offset when that recording has the same sample rate as the cluster's reference. Any member recorded at another rate silently keeps its coarse clustering offset. The pass also runs its own copy of the window-reading and lag-search logic, so its results can drift from the engine's pair refinement of the same two recordings. Members at any rate should be refined, and each pair should get the same answer the engine gives for it, so the two paths cannot disagree.

Today `VkRefinement::refineCluster` does the pairwise work by hand. It finds the reference's open `wavfile_t` and walks the cluster. For each member whose rate equals the reference's, it plans a window with `planRefineWindow`, reads both stretches through the file-local `readStretch`, and runs `estimateLag`. It then converts the accepted lag back to seconds with `toRecordingLag(...) / rate`. The comment says it plainly: without a resampler, only recordings at the reference's rate can be compared. So a mixed-rate cluster, such as a 44.1 kHz phone clip next to a 48 kHz recorder, keeps the clustering offset for the odd ones out, with `refined` false.

The engine already has a pair refinement that takes two `Recording`s, a starting offset and settings, and returns a score, a refined flag and a lag in seconds. I'd rather route this pass through that than teach the local code to resample. Adding a resampler here would leave two implementations of the same step, which is the reason they can disagree now. The pass becomes a thin adapter. It builds a `Recording` from what it already knows of each opened file (id, path from `idToPath`, rate, channels, duration from `numSamples / sampleRate`, readable, library route). It copies `maxWindowSeconds`, `searchSeconds`, `minOverlapSeconds`, `whitening` and `minScore` into `RefineSettings`, and takes `score`, `refined` and `lagSeconds` back into `VkRefinedOffset`. Once that is in place, `readStretch` has no callers and can go, and the file needs `engine/alignment.h`. I still need to confirm that the engine's routine actually handles unequal rates. I'm assuming it does, and that assumption is the point of the change.

The guards need care. If the reference or the member has no open file, I skip the member and it keeps its clustering offset, as before. A zero sample rate would divide by zero in the duration, so I guard that in the helper. I also skip any pair where either rate is 0. That matches the old `ref->sampleRate > 0` check, now applied to the member too. The rate-equality test disappears entirely. The score is written only after the engine has been asked, so skipped members keep the default score, which is unchanged behaviour. The normalisation afterwards, where the earliest member goes back to 0, stays as it is and still keys off `anyRefined`.

One subtlety is units. The old code produced seconds from a lag in samples at the reference rate. The engine hands back `lagSeconds` directly, so I assign it as is and must not divide again. I should also check that its sign convention matches `e->offset`, meaning the member's start relative to the reference. If it does not, every refined offset would flip.

Alongside this, the code that builds clustering parameters from `SyncSettings` is being exposed as one public function, `clusteringParams`, so tools stop copying it field by field. That follows the same idea of one path for one computation. The tool-side `ClusterProgress` also goes away. Neither touches this function directly.

A test should cover a cluster whose member is at a different sample rate from the reference, with a known shift, and check that it now comes back `refined` with the right offset. For a same-rate pair, the refined offset and score should equal what the engine's pair refinement returns when called directly. A member with no open file should keep its clustering offset, with `refined` false. And the earliest member should still end at 0.